The attack-parsing state in PartStats keeps its on/off flags and its small codes as bare integers. Examples are noStyle, styledHitPending, castMode, the pending markers and the numbered given-effect kinds 0 to 6. Tests therefore compare against 0, 1 or 5, and a reader has to know from memory which number means poison, bleeding or a plain spell. I want these to be real booleans and named kinds, so that assertions say what they mean and a wrong code cannot slip through. The latin1 helper header has also moved to the shared base area, and the tests must still build against it.

At present the style tests read flags such as noStyle, styledHitPending and castMode as numbers: EXPECT_EQ against 1 or 0. The given-effect test keeps an int32_t kind per message, 1 through 5. Before each case it resets effectKind to 6, which by the existing numbering is a "consumed" state. The attack-state code writes those same integers: readShot sets noStyle = 0 and styledHitPending = 1, and readSpellCast sets castMode = 1 and effectKind = 0. Nothing ties 3 to the magic surge except the literal passed to announce in readGivenEffect.

The cause is simply that the struct was declared with int32_t fields and constants. The header already shows the same pattern for spell kinds, with spellUnclassified through spellArea as inline constants. Since the state fields become bool and an enum, the tests have to follow. That means EXPECT_TRUE and EXPECT_FALSE for the flags, and named TouchTarget values for the effect. The value that used to be 0 after a cast becomes TouchTarget::spell, and the reset value 6 becomes TouchTarget::consumed. Poison, bleeding, magicSurge, acidPoison and disease take the places of 1 to 5, in the order readGivenEffect announces them.

I could keep the integers and add named constants, as spellKind once had. That would still let any int be stored, and a test comparing with a raw number would still compile. A scoped enum rules that out. It also prints as a distinct type in gtest failure messages, so I prefer it. I am naming the field touchTarget rather than effectKind. The same slot holds both "a spell was just cast" and "a given effect was announced", so it is about what the next damage line touches, not only about effects.

One edge case needs pinning down. The combined message, "saigne !" followed by "victime d'un empoisonnement !", must still land on bleeding. That depends on the order of the checks in readGivenEffect, where a later match overwrites an earlier one. The test keeps that expectation unchanged, now as TouchTarget::bleeding. For every case, lastCastTime should still become 203 from the "01:02:03" clock. Resetting touchTarget to consumed before each case proves that each announcement really writes the field. It is not just leftover state.

Beyond this test file, the companion tests move from integer flags such as addedDamagePending, interceptPending, doublePending and multiAttackArmed to boolean assertions. spellKind is compared against SpellKind::singleTarget. The include of latin1.h changes from the stats directory to base, because the helper now lives there. The attack-state source switches its includes to the base and record paths and assigns true, false and TouchTarget values. Every other reader of effectKind, probably the damage-booking code, still needs a look so that nothing compares the renamed field with a number.

The tests should keep several behaviours fixed. An executed style sets styledHitPending and leaves noStyle set after the hit is booked. A prepared style clears both flags. Entering combat mode sets noStyle. A cast sets castMode and the spell target, and "trop loin" clears castMode. Each effect message maps to its named target. The assertions otherwise stay as they are, so the only thing being checked here is that the typed fields carry the same meaning as the old integers.